The drawing benchmark reports one number for a full return, which includes both the state reset and the redraw of the field. That hides which half is slow, so it gives no guide for optimisation. I want separate timings for the reset alone and for the redraw alone, next to the existing combined one. Also, every form benchmark program repeats the same start-up: offscreen platform, application, 1024×768 window, event pump, benchmark run. That boilerplate should live in one place, so the programs stay in step and a new benchmark only has to describe its own scene.

Today main() here builds everything by hand. It forces QT_QPA_PLATFORM to offscreen, creates the QApplication and a TBaseForm, points the file-scope form at it, resizes it to 1024×768 and shows it. Then it fills in the heaviest scene: 256 distinct points taken from a shuffled list of all 65536 cells with a fixed mt19937 seed of 7, the web button down, both hot-point checkboxes on, and area mode with a 20,30 to 220,200 rectangle. It pumps events once and runs Google Benchmark. The hover benchmark's main() is the same apart from the scene. That duplication is the first thing I want gone.

I'll use a shared RunFormBenchmarks in benchmain.h. It takes argc, argv, the form pointer (probably by reference, so it can set it) and an optional callback that prepares the window. The hover program then shrinks to a single-line main() with no callback. Here the scene code moves into a lambda unchanged. One thing I still need to confirm in the helper is the order of events: the callback must run after show() and before the events are pumped, as it did before, or the first draw could happen on an empty scene. The alternative, a macro or a base fixture class, seems heavier than a function with a setup hook, and the hook keeps each program's scene next to its benchmarks.

For the split timing I'll add BM_FullReturnOnly, which calls form->FullReturn(1) in the loop, and BM_ShowOnly, which calls ShowField() in the loop. BM_FullReturn stays as it is and presumably keeps doing both per iteration, so the two new figures should roughly add up to it. BM_FullReturnOnly calls ShowField() once after its loop. Without that, the benchmarks that run after it could start from a form whose state was reset but whose picture was never redrawn, which would skew them. All the new benchmarks use the same microsecond unit as the others.

Since the scene now lives in a lambda in this file, it needs its own includes for what it uses. I'll add <algorithm> for std::shuffle and <vector> for std::vector instead of relying on whatever the Qt headers pull in. The other headers this file includes stay as they are. The helper's header probably has to bring in QApplication and the benchmark header itself. The test programs are tidied up in the same spirit by sharing their file helpers, but that does not touch this file.

There is nothing functional to assert. The check is that both benchmark programs still build and run with the same scene and window size as before. The list should show DrawOnly, FullReturn, FullReturnOnly, ShowOnly and ClearAndShowFloor. I'll also check that FullReturnOnly plus ShowOnly comes out close to FullReturn, which shows the split measures what it claims.